When "AE time correction" is given a shift such as 1234.567891 s, records and event files move by 1234.567871 s, and the final status says only "shifted by 1234.57 s". The shift made should be exactly the value typed, to the microsecond, and the confirmation and final message should name it to the microsecond. Typing the same value negated should then restore every file and record exactly.

The test case shows the cause: the typed shift passes through a float on its way from the parameter grid, so seven significant digits survive and the microseconds drift. The grid's value field and its parsing need to become double, with only the min/max limits kept as float. An input in those limit columns that overflows a float must be refused rather than stored as infinity. In DoFileUtility, dt is then already a double, so the static_cast in the zero-shift check can go. The success message still prints dt with "%g", which rounds to six digits, so I format the rounded microsecond count through ShiftText instead.

That makes dt * 1e6 go through llround, so it must fit a long long. PlanShift's kBeyond of 1e13 seconds becomes 1e19 µs, beyond what a long long holds. I lower it to 1e12, still far outside any int32 seconds field. In the message I use ShiftText only when |dt| < 1e12 and otherwise fall back to "%g s" rather than risk the overflow. A test should shift by 1234.567891, expect the question and the final pane text to say "by 1234.567891 s", check that record and event file each moved by exactly 1234567891 µs, and check that shifting back by the negated value leaves every file as before.